Several list and chooser windows each have their own copy of the same code for creating a keyboard action: a name, a caption and a shortcut that works anywhere in the window. The copies should become one shared piece, so that new windows get the same behaviour and it is kept in one place.

Tfrm_UgyfelValaszt::makeAction builds a QAction parented to the form. It sets the object name, caption and shortcut, uses Qt::WindowShortcut as the context, and registers the action on the widget with QWidget::addAction. Tfrm_CodeTable, Tfrm_CikkValaszt, Tfrm_Felhasznalo and Tfrm_SzallitasiCimek each carry the same six lines. That duplication is the whole problem: a change to the shortcut context would have to be made in five places, and it could drift in one of them.

I'll add a free function, addWindowAction, to the WindowSupport helpers, next to makePositionStatusBar and the other window utilities. It takes the window as an explicit parameter, and the key defaults to an empty sequence. I'll keep each form's makeAction as a thin wrapper rather than remove it, so the callers and the action(objectName) lookups stay as they are. The header needs QKeySequence included, because of the default argument, and a forward declaration of QAction. The source needs to include QAction. The behaviour must match exactly: the action's parent is the window, the context is window-wide, and the action is registered on the window. A test should create an action on a widget and check its objectName, text, shortcut and shortcutContext, and that it appears in the widget's actions().